The text ids that pick user-facing messages are scattered. The read/write/verify commands keep their own private numbers: 10232 for "read cancelled", 10444 for "verify cancelled", and so on. Other messages come from a link-level constant set, and other dialogs and the console tool each keep their own lists. Nothing stops two places from drifting apart, and there is no single place to see which number means what. I want every message, caption and button id taken from one shared, named catalogue. Every number must stay the same, so the existing language files keep working and no text changes.

In this file, the radio commands (reading, writing, verifying a write, and keeping a backup of what was read) choose their messages in two ways. Some ids are private `constexpr int` values in the anonymous namespace: kReadCancelled 10232, kWriteCancelled 10234, kVerifyPrompt 10235, kWriteVerified 10236, kVerifyMismatch 10237, kVerifyUnread 10238, kBackupFailed 10239 and kVerifyCancelled 10444. The rest come from `linktext`: kReadPrompt, kReadFailed, kReadDone, kWritePrompt, kWriteFailed and kWriteDone. These numbers go to `showMessage`, `showFailure`, `langText` and `runTransfer`, which look them up in the loaded language texts.

The trouble is ownership. The transfer runner has its own 10233 for the stop-write question, and the backups dialog has its own block from 10201 upward. The console tool reaches into `linktext`, and the prompt box uses `LanguageTexts::kProgramTitle` and loose `k…TextId` names. An id used in two places can be defined twice. A renumbering or a typo in one copy would silently show the wrong sentence, and no one can see the full catalogue in one place. So I am adding a single header, model/text_ids.h, with names under `TextId`, and switching the users over to it.

I could have moved everything into `linktext`, since some ids already live there. But the list covers far more than link texts: program title, dialog buttons, edit notices. A model-level catalogue fits better. I could also have left the file-local constants and only deduplicated the shared ones. That keeps the split I want to remove, so every call site here takes the shared name instead. Some names change meaning-wise to read better: the write-cancel question becomes StopWriteQuestion, the no-answer prompt becomes RadioDoesNotAnswer, the prompt hint becomes ClonePromptHint, and the console titles become ReadingTitle and WritingTitle. The behaviour of this file stays the same: the same branches, the same icons, the same `verifyWrite` flow. Some calls are only re-wrapped because the names are longer.

The main edge case is the numeric values. The language files are keyed by number, so each `TextId` entry has to equal the constant it replaces, including the odd one out, VerifyCancelled at 10444. The ids must also still pass as plain `int`. `showMessage` builds its message from them, `showFailure` and `langText` take `int`, and the backups dialog formats `Command%1` object names from the id. Those object names must not change, or anything that finds those buttons by name breaks. So `TextId` should probably be a namespace of `int` constants or an unscoped enum, not an `enum class`.

Beyond this file, I need to update the transfer runner, the prompt box, the backups dialog and the console read/write/verify commands. The now-unused `linktext` members, `LanguageTexts::kProgramTitle` and the loose `k…TextId` constants probably go once nothing refers to them. That needs a search across the project, since other callers may remain. The column-header list in the backups dialog stays numeric for now.

A test should pin the catalogue to the old numbers. ReadCancelled must be 10232, StopWriteQuestion 10233, WriteCancelled 10234, VerifyPrompt 10235, WriteVerified 10236, VerifyMismatch 10237, VerifyUnread 10238, BackupFailed 10239 and VerifyCancelled 10444. The same goes for the ids taken over from `linktext` and the dialogs. The test should also check that no two names share a value unless that is meant. A quick check that a known id still resolves to its text in the shipped language file would catch a mismatched value end to end.